When the agent starts and the desktop's pointer settings are readable, it logs nothing about them. Now that the real backend is picked per desktop session rather than always being GSettings, the startup log should say which desktop's settings are in use. That makes support and debugging possible.

Today Application::StartUp only acts when hidSystem.isAvailable() is false. In that case it copies the parameters to get a reason and logs an error that the pointer parameters are missing. When the parameters are available it says nothing. That was fine while the real backend was always GSettingsHidSystem. The platform factory now builds the HidSystem through a per-session chooser, though, so a successful start leaves no trace of which desktop's settings the agent reads and writes. I want the available branch to log an Info line naming where the parameters are kept.

The name has to come from the HidSystem itself. StartUp must not guess it, so I'm adding a virtual backendName() with an empty default. The virtual simulator backend therefore stays silent. I skip the log when the name is empty rather than print a blank location. The unavailable branch keeps its current behaviour. A test should pin two things: a backend with a name produces exactly that Info line at startup, and a backend with an empty name produces none.